When icomatch reads a directory whose icon files are not yet in the page cache, each file is opened and read only when its turn comes, so the disk serves one request at a time. The loader should let the next files be opened ahead of time, while the current one is read, so the disk has several requests to serve at once. Results and error reports must stay the same.

Right now load_icon does everything for one name. It calls open_icon_file, then checks the handle against no_icon_file (calling exit_cannot_open with the name), checks the length, and loads the record, name copy and contents into one allocation. The listing loop in run_icomatch is moving into a read-ahead module that opens several files early. That module needs to hand an already-opened icon_file to the loader, and today the open is buried inside it. I could copy the loading logic into the read-ahead code, but then the single-allocation layout and all the failure checks would exist twice. Instead I split it: the body becomes load_opened_icon, which takes the file by const reference. load_icon stays as a thin wrapper that opens the file and passes it on, so existing callers behave exactly as before.

The header gets a forward declaration of icon_file so it does not need icon_file.h. It also states that the function accepts a failed open and closes the file. A file that could not be opened must still reach the no_icon_file check with its own name, even when it was opened early.

Tests should confirm three things. The match output and loaded_count are the same with and without read-ahead. An unopenable file still reports its name. Every opened descriptor gets closed, probably including the ones still open ahead when loading stops at icon_count. That last point needs a check in the read-ahead code.